In the list view, the progress mark that CProgressDelegate paints after an item's name goes missing when the name is long. It lands past the right edge of the row or the visible viewport, so the user cannot tell that item's progress. The mark should sit right after the name when there is room. Otherwise it should stay visible at the view's right edge and be readable on both selected and unselected rows.

Today paint() puts the mark's rect at the item's left edge plus the decoration width, 8 pixels, the full horizontalAdvance of the item text and 6 more pixels. Nothing limits that position. A long name pushes the mark beyond option.rect.right(). If the row is wider than what the view shows, it can also pass the viewport's width and never be seen. I want the left edge to be the smaller of that after-text position and a right bound minus the mark's width. I take the mark's width from the font metrics plus 4 pixels. The right bound is the row's right edge, tightened to the viewport's width minus one when option.widget casts to a QAbstractItemView. That cast brings in one include, and std::min brings in <algorithm>.

Once the mark is clamped it can sit on top of the elided name. So I first fill its rect with the Highlight brush on selected rows and the Base brush otherwise, matching the pen colour choice that stays as it is. Tests should cover a short name, where the mark keeps its old place, and a long name in a narrow view, where the mark stays whole inside the viewport on a clean background.